The startup tests do not build on toolchains that compile the project as C++17 or that warn about designated initializers. The helper that launches the program fills its run options with a C++20-only syntax. The tests should build cleanly under the language level the project actually targets, so they run on every supported compiler. Their behaviour must not change: the same files, the same ask-for-files setting and the same shown-window checks.

The test helper runProgram calls runRangeur with a braced designated initializer that sets askForFiles and onShown. Designated initializers are standard only from C++20. The project probably builds at an earlier level on some compilers, where this form fails or triggers pedantic warnings, so the whole test target breaks over one call. The simplest portable rewrite is to declare a RunOptions value, assign the two members, and pass it to runRangeur. The onShown lambda stays the same: it records isVisible, the GroupBox1 title, counts INI_SAVE executions into seen.saves, and then calls whileShown if one is given. I don't want to add a constructor to RunOptions just for the tests. That would touch production code for a test-only problem.

One subtle difference: the designated initializer value-initializes the members it doesn't name, but a default-initialized RunOptions leaves any scalar member without a default member initializer indeterminate. I still need to check that every field of RunOptions has a default initializer. If one doesn't, I'll write RunOptions options{} instead. Lifetime is not an issue, because the lambda captures seen and whileShown by reference and options outlives the runRangeur call.

While I'm in the file, I'll let the formatter rewrap the long runProgram call and the QCOMPARE on the home directory listing in menuStartAsksForFiles, without changing meaning. No new test is needed. The existing cases, exit code, chooser requests, no window on cancel, an unchanged home directory and exactly one save, should pass as before, and the tests should compile at the lower standard.